The maintenance twin (VelnoraAdm) is started by the install manager with only a table row number for the switch or the uninstall. The twin rebuilds the environment list on its own. If an environment was added or removed between the manager showing its list and the twin reading it, the rows shift, and the same number can point at a different environment. The twin would then switch or uninstall the wrong Vantorix. The twin should run the operation only on the environment the user actually chose. If the list has changed, it should refuse, change nothing, and tell the user in the settings' language to choose again.

Today the install manager builds the twin's parameters from a mode token and the selected row alone. In the twin, the start-up parses that row, checks it against the freshly enumerated environment table, and calls RunMaintenanceOperation(mode, row). That ends in RunHiddenMaintenance, which selects the row on a hidden maintenance page and switches or uninstalls whatever sits there. Nothing ties the row back to what the user saw. The manager's list was read earlier, so any environment removed or added since then moves the rows, and the number silently names another environment.

The fix is to send the identity along with the position. CMaintenanceDlg already has ChosenKeyName(), which gives the key name shown in the selected row, and key names are GUID texts with no blanks. So the token can become "-maintenance_active 2 {GUID}". RunTwin passes the chosen key to TwinParameters, and if that key is empty it does not start the twin at all. On the twin side, RunMaintenanceOperation and RunHiddenMaintenance take keyName. After SelectRow, the hidden page compares its own ChosenKeyName() with the key it was given. On a mismatch it shows an error box and returns twinexit::kRefused before anything runs. ChosenKeyName() has to become public so the free function can use it.

I could instead have sent only the key and searched the table for it. But keeping the row keeps the existing row bounds checks and the whole dispatch path unchanged, and the key serves purely as a guard. A mismatch means the user's picture is stale, so asking them to choose again is more honest than quietly acting on a different row. The message needs English and Japanese text, picked through context.texts like the page's other strings.

Edge cases: the start-up must refuse a maintenance token that has a row but no key, the same way it already refuses a missing row. A row equal to the count or negative is still refused there. An out-of-range row fails the bounds check before any key comparison. Install tokens carry no key, so RunInstallOperation stays as it is. In the test's recorder, install operations record an empty key name. The start-up parsing also has to tolerate extra blanks, as the existing "-Maintenance_Uninstall   0" case shows, and still read the key after the row. The start-up code itself still needs a look to make sure the key is extracted and passed through.

The other call sites need updating too. The TwinLaunch test that builds "row 127" parameters now needs a key. The end-to-end twin cases with a real process add the product GUID to their arguments. The AdmActions adapter forwards the new argument.

In this file, the dispatch table should cover several things. Every maintenance case carries a key (testing::ParkedKey(2)), and the recorded Operation includes that key, with "{a}" showing it is passed through verbatim. New cases "MissingKeyOfTheSwitch" and "MissingKeyOfTheUninstall" run nothing. The whole-program test becomes a loop. With the real product GUID at row 0, the switch reaches the page and gets its "It is current active Vantorix." box. With a parked key at row 0, the switch in English and the uninstall in Japanese are refused with kRefused and the list-changed box, the language taken from the Language setting in Velnora.ini. In every case no process starts, the Vantorix uninstall key still exists, the page stays hidden, only the VelnoraAdm mutex is created, no help is called, FirstBoot stays unset, and VtxInstanceCount is 1.